In the project tree, pressing an item near the top of its row and dragging slowly upward goes wrong. Before the pointer has travelled the drag distance it is already over the row above, and the selection jumps there, so the wrong node gets dragged. Pressing Reset and dragging it up onto Pumps should move Reset ahead of Pumps, leaving Reset selected, the project marked modified and the tree consistent. Users should be able to reorder menu items by dragging without watching where inside a row they clicked.

Today the tree view probably behaves like a stock Qt item view while the button is held. Each mouse move that stays under the start-drag distance updates the current item to whatever lies under the pointer. If the press lands a couple of pixels below a row's top edge, a short upward move crosses into the row above. The selection follows it, and when the drag finally starts it carries that row's node instead of the pressed one. The fix is to hold on to the item under the press. The selection should stay on it while the pointer is still within the drag distance, and the drag should start from it rather than from the item under the pointer.

To test this with real mouse events I can't let the form call QDrag::exec directly, because that runs a nested loop no test can steer. The drag has to go through the UI services, just as dialogs and questions already do. The scripted services get a queue of drag answers. An unanswered drag fails the test and drops nothing, and answers never asked for fail at teardown. So the form's drag start probably needs to call RunDrag on the services, and the real services still need a look to make sure they simply execute the drag.

The test expands the main menu and presses Reset two pixels below the top of its row. It then moves up one pixel at a time, checking after each move below startDragDistance that the selected node is still Reset. When the drag begins, the scripted answer confirms the selection is still Reset and drops the drag source on Pumps through tvProjectDragDrop. Afterwards the captions must read "Reset,Pumps,Fans", Reset must remain selected, and the form must be Modified and Consistent.